Building a str for an answer scans the text to see whether it is ASCII, even when the caller already knows that it is. In the batch path this is repeated work on every answer. Callers that know the text is ASCII should be able to skip the scan, and everything else should behave exactly as it does now.

Right now the batch cache's `make` hands a bare `string_view` to `text_or_memory_error`, which calls `new_text`. When the text is longer than one byte, `new_text` runs `utf8::is_ascii` to choose between a direct copy into a compact str (`PyUnicode_New` with 127, then memcpy) and the UTF-8 decoder. The caller may already know the text is ASCII, but that knowledge is dropped, so the scan runs again. I'll add a `known_ascii` flag that `make` takes and passes down through `text_or_memory_error` into `new_text`. When it is true, the `is_ascii` call is skipped. I'm adding a parameter instead of a separate ASCII-only entry point, so the memory-error handling stays in one place. The new parameters of `text_or_memory_error` and `new_text` default to false, so their other callers keep their current behaviour.

Some edge cases need care. The `size() > 1` check still applies, so a single character still goes through the decoder and gets the interpreter's shared object. A cache hit returns the object stored for equal text, which is fine: the text is the same, and so is whether it is ASCII. The real hazard is a caller passing true for text that contains non-ASCII bytes. That would produce a corrupt str, so every caller of `make` needs to be checked to make sure the flag really holds. Tests should show that ASCII and non-ASCII answers come out identical whichever way the flag is set correctly, and that single-character answers are still the shared objects.